When the board stops answering but stays plugged in, the main window drops it as silent. After that, nothing brings it back. No arrival event will ever come for a board that never left, so the user has to reconnect by hand. There is a worse case: a board that was running a program or a jog when it went quiet may carry on moving once it answers again. The program should keep trying a dropped silent board until it answers, then reconnect it. If it was moving, or is moving on its own, it should be stopped first and the user told.

Today the polling host's test double records SaveScan and boardSilent. The existing test checks only that a board that goes quiet is reported silent once, after about two seconds, and then nothing more is reported. When the main window drops that board, nothing in the polling pass tries it again. A silent board never produces an unplug/plug pair, so no arrival path will ever reconnect it. It stays dropped until someone intervenes. A board that fell silent mid-move could also still hold queued moves, or never have heard the jog release.

The fix is probably to have the polling thread keep a return watch that the main window arms when it drops a board and the state is ccLost. The window passes whether the machine was moving at the drop. That means what USBDropSilentBoard reports, or Running, Homing or jogging. Each pass, at most once per retry interval, the thread opens the board and reads status. If there is no answer, it marks USBConnected false and closes the handle again, so a failed try never looks like a connection. If it answers, the thread sends a stop before anyone else can use the board. It does that when the watch was armed for a moving machine, and also when the freshly read state itself shows motion. The thread then tells the host through a new boardReturned(stopped) callback on the main thread. I prefer retrying from the polling thread over a main-window timer. The thread already owns board access through BoardCall, already paces itself, and can stop the board inside the same critical section before handing it over. The watch must stand aside in simulation, during exclusive use, and when an arrival has already connected the board.

On the main window side, the returned board goes through the normal connection handling, and a firmware failure closes the app. If the board was stopped, the user gets a status message plus a warning queued until the polling thread has moved on.

In the test, the mock host has to record boardReturned, with "stopped" in the text when a stop happened. One table-driven test covers three cases. First, moving at the drop and idle on return. Second, at rest at the drop but executing on return. Third, at rest both times. For each case, over sixty silent steps, MVOpenUSB should be tried between five and twelve times. The board should stay disconnected and nothing should be announced. Once reads answer, exactly one notice should come, MVStop should be sent only in the stopped cases, the board should be connected, and the watch should be cleared.